Callers that wrap a oneDNN primitive in our Call objects can run it but cannot tell which oneDNN implementation was chosen for it, such as a JIT kernel or a reference fallback. We want a way to get that implementation name back as a string. This would help with debugging, logging and tests that check performance-critical paths.

Call today holds a `primitive_` and can run it on a stream, reporting failure with "could not execute a primitive". Nothing reads back which implementation oneDNN picked. oneDNN does keep this on the primitive descriptor, and it can be queried through `dnnl_query_impl_info_str`. So I'm adding a const accessor on Call that returns that string. I'll use the C API directly: `dnnl_primitive_get_primitive_desc` on `primitive_.get()`, then `dnnl_primitive_desc_query`. That way I don't need to rebuild a C++ primitive_desc wrapper or deal with exceptions.

The accessor should be a best-effort query, so it never throws. If the primitive is unset (not yet bound), if either call returns something other than `dnnl_success`, or if the returned pointer is null, it returns an empty string. The header needs the new declaration, and probably also `<string>`. A test should bind a simple UnaryCall and check that the name is non-empty. It should also check that an unbound Call returns an empty string.